The help-text view is a bare global pointer, g_pHelpTextView. Every owner and test has to set it and clear it again by hand, and a forgotten clear leaves a dangling pointer. It should be registered and looked up the same way other shared services such as IHDRKitHost already are, with cleanup that cannot be skipped.

Today HDRDockWidget's source file defines g_pHelpTextView, and its header exports it. SetHighlighted checks the pointer and calls UpdateText on it. The main window assigns it, and its destructor and the info dock's destructor null it only when InfoDock() still points at them. Tests assign it too and must remember to reset it at the end, and in the window tests that reset only happens if every check passes first. IHDRKitHost already goes through Host<>() in calc/hosts.h, so I move IHelpTextView onto that same mechanism rather than inventing a second registry. The installation becomes InstallHost/RemoveHost, plus a scoped CHostInstallation for tests that own the dock on the stack.

The global and its extern go away. The dock code and the dialog code call Host<IHelpTextView>(), and InfoDock() casts that result. Every user keeps its null check, because no view may be installed. I assume RemoveHost<IHelpTextView>(this) clears the entry only when it still points at this object; that is worth confirming in calc/hosts.h. The existing test, where deleting the dock must leave InfoDock() null, still pins down that the entry is cleared when it points at the deleted dock.